When operator new fails on a thread other than the main one, the program tries to show the fatal-error box from a thread that cannot show it. A failed allocation on a worker thread, such as a parse splitting a long text, should still end the program through the box on the main thread, naming the bytes requested.

Today allocate and allocateAligned call reportAllocationFailure(size) on any thread whenever tryAllocate or tryAllocateAligned returns null. That is fine on the main thread, but the box cannot be shown from elsewhere. I will add a failed(size) helper and record the main thread's id in prepareForAllocationFailure. Off the main thread, failed puts the size on record with recordFailedAllocation and throws std::bad_alloc. The thread's owner then hands the exception on to the main thread; a std::future does this on get(). There the existing path takes over, either the uncaught terminate handler or the event-dispatch path, and shows the box with the recorded size. I am not building a cross-thread queue for the box, because the malloc path already reports a recorded size this way, so this reuses that machinery.

For the test, the helper program gets a "new-on-a-thread-in-event" request. It schedules a timer event that runs std::async with ::operator new(impossibleSize) and calls get(), then runs QApplication::exec. The test row should expect only box(impossible), with no other output and exit code 255. That checks that the box names the original request size and does not show a generic message. One edge case still needs a look: a caller that catches bad_alloc on the worker and carries on. The size then stays on record, so I need to check how a later report treats a stale recorded size.